The per-sample loop that pushes band gains into the moving-average history and computes each frame's smoothing factor is a hot spot. For every frame it runs a scalar loop over the bands and checks whether the history position has wrapped. I want this loop to run faster while producing exactly the same factors as today, including the periodic resync to exact history sums at each wrap. Results must match sample for sample whether the history length is shorter or longer than a processing chunk.

Right now each frame loads `gainOut[n]` into a vector, stores it to a temporary array, and loops over `maxBands` to swap the new gain with the oldest value in `history[b][historyPos]`. It then updates `historySum` with the difference, increments `historyPos`, and branches on `historyPos >= length`. On a wrap it recomputes `sums` with `exactSum` and reloads `historySum`. Only after that does it store the factor for the frame. So the frame that completes a lap gets its factor from the exact sum. The per-frame branch and the scalar band loop get in the way of a tight inner loop.

I plan to process the chunk in runs that stop at the end of the history, each run being `jmin(chunkLength - n, length - historyPos)` frames long. Inside a run I take four band pointers into the history at `historyPos` and unroll the band loop. I add a `static_assert` that `maxBands` is 4 so the unrolling can't silently drift from the constant. The inner loop always stores the factor from the running sum. When a run reaches `length`, I reset the position, recompute the exact sums, and overwrite the factor at `n - 1`. That keeps the old rule that the lap's final frame uses the exact average. I prefer this to keeping a per-frame branch, because the branch is exactly what I want out of the loop.

For edge cases: the run length is at least one as long as `historyPos` stays below `length` on entry, which the reset keeps true. A history shorter than the chunk wraps several times inside one chunk, and the outer loop handles that. A test should compare factors and final `sums` against the current behaviour, bit for bit. It should cover a wrap on the chunk's last frame, a wrap on its first frame, and several wraps within one chunk.